The Cairo graphics backend relies on the M_PI macro for arc angles, full circles and text rotation. M_PI is not standard C or C++. Some toolchains, notably MSVC, only define it when a special macro is set before the math header is included. That makes the backend fragile to build. It should compile on any conforming C++20 compiler without that setup, and drawing should stay the same.

Right now IGraphicsCairo uses M_PI in three places. PathRoundRect builds a degrees factor as M_PI / 180.0 for its corner arcs. FillCircle passes 2 * M_PI as the end angle to cairo_arc. DrawText rotates by text.mAngle * M_PI / 180.0. The file includes cmath, but that only gives M_PI on platforms that add it as an extension. On Windows it appears only if _USE_MATH_DEFINES is defined before the first math include. That depends on include order, so it can break without warning. Defining _USE_MATH_DEFINES here, or adding a local pi constant, would work, but both are hacks. The standard std::numbers::pi from the numbers header is a double constexpr with the same value. Since the project already appears to target C++20, I'll include numbers and use std::numbers::pi in all three places.

The values passed to cairo stay doubles with identical precision, so the rounded-rect corners, full circles and rotated text should render exactly as before. The zero-radius and non-positive-radius early returns are untouched. I should grep the rest of the project for other M_PI uses and check that every build target really compiles as C++20. A render test is hardly needed. A build on a compiler without M_PI defined is the real check, plus maybe a pixel comparison of a rotated text or filled circle.